Saving the home file leaves it readable and writable only by the owner, because it is written through a private temporary file and then renamed into place. It should instead end up with the permissions any new file of the user's gets under their umask.

Today TemporaryFile builds a name from the target plus ".XXXXXX" and calls mkstemp, recording errno if that fails. The file later takes the home file's place by a rename, so the home file keeps the temporary's mode. mkstemp creates that temporary private to the owner rather than following the umask. I keep mkstemp, because the unique name is what makes the rename-into-place work. Once the descriptor is valid, I fchmod it to 0666 masked by the current umask, which is what an ordinary open with O_CREAT would give. The umask can only be read by setting it, so the helper sets it to zero and then restores it at once.

The fchmod return value goes unchecked. A failure there only leaves the file at mkstemp's mode, so the save need not fail. Reading the umask this way is not atomic, and other threads that create files at that moment could briefly see a zero mask. The code depends on that being acceptable. The file needs sys/stat.h. A test should set umask to 022, save the file, restore the old umask, and expect owner read and write plus group and others read.